The sky and weather effects cannot be checked from outside the game. The per-view effects trace written to the file named by DEZOR_EFFECTS_OUT reports only particles, tyre-mark quads and sparks. So a scripted run cannot tell whether a storm stage drew rain and lightning, or whether a clear stage drew its sun, moon or stars.

The trace should also report, for each view, the weather particles drawn, the lightning flash's alpha and the sky sprites drawn. The weather and sky drawing also needs the per-view state it depends on to be made reliable.

Today WriteEffectsLine prints one line per viewport: the frame count, the view, the summed particle counts from gDrawRecord, the mark quads and the result of Sparks_GetDrawnForTests. Nothing about the weather or the sky reaches it. The run test I want loads a storm stage, a clear night and a clear day. It has to count the lines with rain, with a flash and with sky sprites, so the line needs three more fields. I'll append them after sparks, as "weather %d flash %d sky %d". Existing parsers that read the first five fields keep working, and the new test can require all eight. The counts come from Weather_TakeDrawnForTests, which fills the particle count and flash alpha, and from Sky_TakeDrawnForTests. The "Take" naming means they probably read and clear, so each view's line reports only what that view drew. That suits split screen better than a running total would.

The weather drawing needs per-view facts that live in game state: whether the camera cut on the last tick, since the particles should stay put across a cut, and whether the view is in water. Drawing may run apart from the ticks, and the code already copies such facts into gFrame in Effects_TakeFrameSnapshot. So I'll add aboCameraCut and anWheelsInWater there for each of CAMERA_PLAYERS. The cut comes from gaCameraDirector[p].boViewChanged. The wheel count comes from gaCarMechanics[p].WheelSurface over CAR_WHEELS, counting ids from SURFACE_SHALLOW_WATER through SURFACE_STREAM inclusive. That range needs a check in the surfaces header to confirm every water surface sits between those two. The new FrameCopy arrays are sized 2, so CAMERA_PLAYERS must not exceed that. This needs the cameras and surfaces headers.

The weather and sky probably draw from the random fraction tables, so restarting them each stage makes a run repeatable. I'll call Effects_RestartRandomFractions in Effects_InitialiseStage, after InitializeEffects and before the weather is set up. This needs the randfrac header.

For tests, the run test should check three things. Rain appears in more than half the lines of the storm and at least one flash occurs. Sky sprites appear in most lines of the night and the day. Neither clear case shows rain in more than half its lines, nor any flash. The unit tests in the frames fixture should pin down the lens flare geometry and the glare condition. StageInfo needs a setter so those tests can force weather and time without loading stage data.